When exporting the tables fails part-way, the assembler window's message says every file it did not write was "left as it was", even files that never existed. For example, with a folder in the way of HTAB0.TXT, LTAB1.TXT and HTAB1.TXT are listed as kept when they were simply never made. The message should separate three groups: files written whole, older files kept unchanged, and files not created.

Two other problems need fixing:
- A settings file that cannot be saved should say why.
- The window's status line should not carry over one operation's result, or its error colouring, into the next operation or into a window opened again.

The export test for a failure part-way has two cases today. In the first, HTAB0.TXT is a folder. The expected text says LTAB0.TXT was written whole and that HTAB0.TXT, LTAB1.TXT and HTAB1.TXT were "laissés tels qu'ils étaient". The trouble is that only HTAB0.TXT existed beforehand, so for the other two the text is false: there was nothing to leave. In the "disk fills" case all four older files are written first, so lumping them together happened to be right and hid the problem. The window evidently sorts files into only two groups, written or not, and calls everything not written "kept".

I want the message to say which files existed before the export and came through unchanged, and which were never made. That distinction is what the user needs to decide whether older tables are still usable. So the export must note, per file, whether it was already present before writing. "Fichiers non créés : …" then goes on its own line after the kept files. The "file in the way" row changes to HTAB0.TXT kept and LTAB1.TXT, HTAB1.TXT not created.

I also add a row where only LTAB0.TXT exists beforehand and the disk fills on it. It expects three lines:
- the reason "fichier trop grand pour le système";
- LTAB0.TXT kept;
- the other three not created.

It also checks that LTAB0.TXT still holds its old bytes. To share the test body, I test for any change starting with "disk fills". The older list is all four files for the plain "disk fills" row and just LTAB0.TXT for the new one. The byte check then runs over whichever list applies.

The settings test on quitting expects the same reason appended after the path, " : fichier trop grand pour le système." The set-up dialog tests elsewhere expect " : c'est un dossier." in the same sentence. So the save-failure message needs the cause, probably from one shared place, so both dialogs and this window read alike. The check that no cut-short settings file is left stays as it is.

The status line has its own problem. After an assembly, L_Info names the .hex file. If the user then cancels the folder choice for an export, the old success text would remain, as if something had just succeeded. A refusal, such as a table name "LTAB?", colours the label. Once corrected and cancelled, both the refusal text and the style sheet should be gone.

The plan is for each operation to start by clearing the status text and style. A cancelled export then shows only MSGBAsmExportEr1 with an empty style sheet, because a cancel is not a failure. A fresh window should show an empty L_Info whatever a previous instance said, which suggests the status must not live anywhere shared through the context. I still need to check where it is kept now.

The new test pins this sequence down with real clicks:
- an assembly that waits on assemblerDone;
- a cancelled export, which shows "not done" with no colouring;
- a successful export, which shows MSGBAsmExportOk1;
- another cancel, which shows "not done" again;
- a bad name, which is coloured and names "LTAB?";
- the name corrected and the export cancelled, which shows "not done" and clears the colouring;
- a new window, which starts blank.

I need to check what a new file that fails mid-write should count as. My guess is "not created", provided nothing partial is left behind. The lines I'm adding do not settle that, so I'll confirm it in the export code.